Opening a large workbook with many formulas takes far more memory than it should, and the peak during loading and full recalculation is high enough to hurt on big files. Every formula cell, and every cell with extra data, carries fields that most cells never use, and loading and recalculating keep extra copies alive. The memory cost per formula and the peak while loading and recalculating should come down. Behaviour must not change: a loaded formula the engine cannot parse still shows #NAME? and reads back exactly as it was written, without the leading '='.

Today a FormulaCell carries an `unparsed` string pointer that only matters for formulas the parser rejected. `SetLoadedFormula` fills it in its `FormulaError` catch. `EnsureCalculated` checks `tokens.empty()` to return `ErrorCode::Name`, and `GetCellFormula` returns the saved text instead of printing the tokens. That pointer sits in every formula cell. My plan is to drop it and store the rejected text as a single `TokenKind::Name` token holding the text through `Words()`. The token list already has somewhere to keep text, so the special case goes away. `EnsureCalculated` then only checks `circular`, and `GetCellFormula` always calls `PrintFormula`.

The same token path now has to give both old results. Evaluating a formula made of one unknown Name token must produce #NAME?, and `PrintFormula` must print that token's text exactly as stored, with no quoting or case change. I still need to check both. I also need to confirm that a lone Name token is not looked up as a defined name in a way that could turn it into a real value. The text is stored with any leading '=' removed, the same as before. `DependencyTracker::Listen` only reacts to Ref and Range tokens, so the placeholder should register no dependents. It is worth a look anyway.

`RecalculateAll` currently builds a vector of pointers to every formula in the book just so it can make two passes. On a big book that vector alone is sizeable. I will move the sheet, row and cell walk into a private `ForEachFormula` and call it twice: once to mark every formula Dirty, and once to call `EnsureCalculated` on each. A formula already calculated as a dependency during the second pass should just be skipped because its state is no longer Dirty. `changeCount_` still goes up once.

The header needs the new private declaration. Other files shrink along the same lines: `dependents` moves behind a pointer, Token fields share storage, and the loader's pending formulas are released as they are consumed. Tests should load a formula that cannot be parsed and check that it evaluates to #NAME? and that `GetCellFormula` returns the original text. They should also check that `RecalculateAll` still gives correct results for chained and circular formulas across sheets.